The numbered-file layer misbehaves on unusual paths and hides write failures. Opening a named pipe for input can hang the program, and a device or directory can be opened as if it were a text file. A failed write, such as a full disk, can still be reported as success, so the minimization log can break off silently or end mid-line. Saving a whole file may change its permissions or replace a symbolic link. I want input limited to regular files, no blocking on open, honest failure reports with the log closed and the user told, and saves that keep permissions and write through links.

Today `Open` for Input fails only when the file is missing, so a FIFO, /dev/zero or a directory gets through. A FIFO open probably waits for a writer. `LineInput` has no limit on line length, so a source with no line ends could grow one line without bound. On output, `Print` returns a bool, but `Close` returns void, and the engine's log helpers ignore what `Print` returns. If the stream buffers, the failure of a full device may only show up at close, and nobody hears about it there. `WriteWholeFileSafely` goes through a temporary name, but the header makes no promise about permissions or links, and a plain rename would probably drop both.

My plan is to check that a path is a regular file before reading it, and to open in a way that cannot block, so a FIFO is refused rather than waited on. Lines get a cap, `kMaxLine`. A longer line, or a read error, counts as end of file; once it happens, `Eof` is true and later reads return false. On output, each line goes to the file when it ends, so the file never stops mid-line, and a continuation `Print` only collects text. `Close` returns bool so that a pending partial line that fails at close is still reported. On the save path, I copy the old file's mode to the temporary file and resolve a symbolic link to its target before the rename.

Callers need updating. The log code gets one `CloseLog` that closes number 203, sets `FileFreq` to 0, clears `LogFileOpen` and shows a message if the close failed. Any failed log `Print` routes to it. The algorithm reader should stop accepting a TooMany read as success. Tests should pin down: only whole lines in the file while it is open; the "Not a regular file: " message for /dev/zero and a directory; a FIFO with a waiting writer is refused; an over-long line ends the file; /dev/full fails on the line, on later prints and at close; permissions are kept and links are followed on save.